The board SIP page needs to handle both IP board flavours properly. On the usual IP board it should show Board IP, Submask, Gateway and the H.323 button. On the second flavour (code 88) it should show Local IP, Recv DTMF Type and Protocol Type instead. Fields the two flavours share should appear on both.

Opening and storing the page without edits must leave KtConfig.ini byte-for-byte unchanged. The address length check must apply to whichever address field is on screen, and a hidden field must keep its value.

This needs coverage so a wrong layout or silent rewrites of the file cannot slip back in.

Today the board SIP page is tested for only one kind of board: the fixture uses a plain IP board, and `BoardSipRefusesABadRtpRangeAndKeepsTheBoard` checks the RTP range refusal there. Detection already recognises a second IP flavour, device 109 (code 88), and sets `flags.ipSecond` for it. The page has to lay itself out from that flag, and nothing checks that it does. A hidden field is risky in two ways. It could be written back with whatever the widget holds, which would rewrite `KtConfig.ini` even when the user touched nothing. It could also be length-checked when the user cannot see it, which would block OK for no visible reason.

I want a standalone test rather than growing the fixture, because it needs its own probe with both flavours side by side. Board 0 is `kIpBoard` and board 1 is flavour 109. The keys split into three groups:
- `BoardIP`, `Submask` and `Gateway` for the first flavour only.
- `LocalIp`, `RecvDtmfType` and `ProtocolType` for the second flavour only.
- The port, RTP range, display name, codec list and registration keys, shared by both.

For each board the test asserts two things per key: what the page reports it shows, and the real widget visibility. That means the page must be shown first. The H.323 button must be visible only on the first flavour, which needs a way to reach it and the `QPushButton` include. Saving a window picture of each flavour gives a visual record.

For "unedited keeps the file", comparing model values is not enough, because formatting and ordering matter too. The page host gets a `writeAndRead` helper that writes the model, reads it back as the next start would, and returns the file text. Reading normalises some values, so one round trip has to settle them first. The second round trip is the baseline. After loading and storing both boards, a third round trip must match that baseline exactly. I compare with `EXPECT_TRUE` on equality because printing the whole file on failure would be unreadable. `BoardPagesTest` uses the same helper for `BinVoiceFormat`, and the every-page model gains board 6 of the second flavour so that flavour is drawn in the tree.

The length check has three edge cases:
- On each board I fill the visible address field (`BoardIP` on board 0, `LocalIp` on board 1) with 250 characters.
- Store must refuse with the message the page gives for that check, "Local Port's length is too long", and focus must land on that same field.
- A valid address must then store through to the right board's options.

Finally, board 0's hidden `LocalIp` must still read "0.0.0.0" after all of this. That proves the first flavour never wrote the field it does not show.

The page itself probably needs to read the flavour flag in `load`, hide and skip the other flavour's keys, and limit validation and storing to what is shown. I still need to look at how `store` walks its fields today to decide where that filter belongs.